Some decorations in the Qt port are drawn by hand and are not tied to the form model. The "Units" group box on Form1 hardcodes its caption, and the two rules on Form4 ignore their model lines. As a result, changes to a decoration's caption or visibility in the model never show on screen. Frames and rules should follow their model decorations like every other control.

Today the FormView header offers bindLine for horizontal rules that follow a Decoration's visibility, but nothing similar for a titled frame. Form1View builds a bare QGroupBox with the literal "Units" at a fixed twips rectangle, so model.Frame1 is ignored. Form4View uses its local addRule helper instead of binding model.Line1 and model.Line2. I'm adding a bindFrame(Decoration&, QRect) next to bindLine. It creates a QGroupBox titled with the converted frame caption and registers it through addBinding, the same way bindLine does. It returns the QGroupBox so callers can still parent option buttons inside it.

Form1View then calls bindFrame with the same geometry it uses now. Form4View drops addRule and calls bindLine with the rule rectangle it computes today. The header needs a forward declaration of QGroupBox. A test should check two things: the frame's title matches the Decoration caption, and hiding the Decoration hides the group box along with the buttons parented inside it.